On a first upload, when no row has an upload time yet, each refill of the upload queue steps over every waiting row to find the few tombstones. That means reading the whole history on every refill. Tombstones should be found directly, with no full-table walk.

The upload queue runs one query per group from uploadQueueGroups: "deleted = 1", then "deleted <> 1", then "deleted IS NULL". Each query walks the (uploadedTimestamp, timestamp) index newest first and stops at the limit. That works when few rows are waiting. On a first upload every row has uploadedTimestamp NULL, so the tombstone query scans the NULL range of that index and tests deleted on each row. It walks the whole history to collect a handful of tombstones, and it does this on every refill. I am adding a partial index on (uploadedTimestamp, timestamp) WHERE deleted = 1. Its WHERE term has to be exactly the group's text, because SQLite uses a partial index only when the query's WHERE contains its terms. The comment here should say that.

The other two groups already come first on the shared index, so they are probably fine as they are. Existing databases need the index through a version 10 migration step that calls updateIndexes. Old readers are unaffected, since SQLite maintains the index itself. The expected index lists and version numbers in the migration tests move up by one. A test should pin down that EXPLAIN QUERY PLAN for the tombstone query names history_tombstone_upload with uploadedTimestamp=? and shows no TEMP B-TREE sort.